When a new query is created and the user cancels its first capture, the query is still added to the current binder, stays in the tree and leaves the document marked as modified. Since nothing existed before, cancelling that first capture should cancel the creation itself. No query is kept, the tree and the modified state stay untouched, and the command-line add reports an error instead of printing a name.

Today CDoc::nouvelleRequete names the query, appends it to the binder's requetes() and calls mettreAJourBranche(true). That call ignores what mettreAJourRequete returns, so a cancelled capture looks the same as a finished one. The query stays, gets inserted and selected in the tree, and the document is probably flagged modified. I could check cancellation through the progress callback state after the fact. It is cleaner to expose the result, though. I'll add CRequete::capturerBranche returning EResultatMiseAJour, and keep mettreAJourBranche as a thin wrapper so the virtual override and its other callers don't change. On Annulee, nouvelleRequete removes the tree element if one was inserted (only when arbre_ exists), takes the query out of the binder, deletes it and returns nullptr. The header comment must say the creation is also cancelled in this case. commandeAdd dereferences q to print its name, so it needs a null check that throws SErreurDonnees.

A test should install a CSuiviCapture whose progression returns false and check several things: nouvelleRequete returns nullptr, the binder's requetes() is empty, the binder has no children in the tree, and estModifie() is still false. It also needs to show that after the cancelling progress object is removed, the next creation works and yields exactly one query.